The program's plain text editor window, with a "File" menu offering Load File, Save as and Quit over one multi-line edit field, has no way to appear through the platform UI layer. The program therefore cannot let users view and edit text in that window. The window should be usable through the UI abstraction on windowed builds. A build without windows should simply behave as if the user quit.

The Ui interface today offers message boxes, input prompts and modal open/save file dialogs, plus event pumping, but nothing for the text editor. I want one call that shows the text under a title at a given size and returns whenever the user picks a menu item. It returns the chosen action and writes the edited text back through a reference, using CR LF line breaks. I give it a default body that returns Quit rather than making it pure virtual, so adapters without windows need no change and behave as if the editor was closed at once.

I return after each pick rather than running Load File or Save as inside the window, because the caller already owns the file dialogs and file I/O. The window stays open between calls, and closing it counts as Quit. The Qt adapter holds the window in editor_ and drops it on Quit or when shuttingDown_ is set. Tests should pin down that Load File and Save as keep the window and text alive across calls, and that Quit, close and shutdown all tear it down.